The memory and idle benchmarks each run their programs in child processes. Each one carries its own copy of the same fork, pipe, read and wait code, and the copies have already drifted apart in shape. I want one shared way to run a measurement in a child process and collect its figures, used by both benchmarks, so that a fix to one applies to both.

Separately, the memory benchmark's end figure is taken only after the session has wound down. It should be the resident size at the moment the last counted event is reached.

Today `use` drives `use.session(program, go_on)` until `go_on` returns false, then reads `resident_mb()` for `f.end_mb`. The file defines its own `Child` with a pid and a read end. `start` makes a pipe, flushes stdio, forks, runs `use` in the child, writes the raw `Figures` bytes and calls `_exit` with 0 or 1. `finish` reads the bytes back, closes the pipe, calls `waitpid`, and returns nothing unless it got the whole struct and a clean zero exit. The idle benchmark has a near-identical `finish` and writes the fork inline in its loop, with the child's name kept inside its `Child`. The two copies are the same logic in two places.

I'll move this into one helper in a `bench` namespace, templated on the figures type and taking a callable, plus a matching `finish`. Putting the name inside a generic child type would suit only idle, so the helper stays generic. Idle keeps its label in a small local struct beside the child. Memory just wraps `use(*program, events)` in a lambda. The callable has to run in the forked child before the helper returns, because idle's lambda captures loop variables by reference. The figures travel as raw bytes, so the type must stay trivially copyable. The existing behaviour must carry over. A failed `pipe` still gives a child that `finish` turns into nullopt. The flush before `fork` must stay, or the table header already printed to stdout would be written twice. A short write or a nonzero exit must still be reported as "stopped before the end".

For `end_mb`, I'll take the reading inside `go_on`, right before it returns false once `use.events()` reaches `*warm_at + events`. The figure should describe the program while it is still up. Reading after `session` returns probably also counts whatever the teardown frees or allocates. If the loop ever ends without that branch, `end_mb` keeps its default, so that default needs a look.

Both programs should still print the same table rows. A child that fails or is killed should still make `main` return 1 with the message. The memory end figure should come from the point where the event budget is met, not after shutdown.